The helper that re-runs a test under its own private session bus builds the dbus-run-session command line in a long-winded way. It uses local char arrays and a hand-written copy loop. It should be shorter and clearer and keep exactly the same behaviour.

Today mainOnPrivateBus checks QUILLET_TEST_PRIVATE_BUS and, if it is set, just runs the body. Otherwise it sets the variable, then puts the writable arrays runner and separator into a std::vector<char *>. It copies argv element by element, appends nullptr and calls execvp on runner. If the exec fails, it prints a perror message naming the Debian package and returns 1. The local arrays exist only because execvp wants char *, not const char *. I can drop them by initialising the vector with const_cast string literals. execvp does not modify its arguments, so the cast is harmless.

The copy loop becomes a single insert of the range argv to argv + argc. The program name passed to execvp becomes arguments[0], so the binary cannot drift away from the first argument. The order stays the same: runner, "--", the original argv, then the terminating null. The failure path keeps the same message and return value. No test needs to change. The existing desktop tests still run through this wrapper and cover it.